Opening a verse file for reading takes no part in coordinating with other processes that save the same file. A reader can pick up bytes while another instance is partway through rewriting the file in place. Nothing can open the file for writing and hold it against other readers and writers. When an open fails, callers learn only that it failed, not why, so the error they report is vague. The wanted outcome has three parts. A file can be opened plainly, for shared reading or for exclusive read-write use. Readers see only whole saves. Every failed open keeps a specific reason the user can be told.

Today the constructor takes only a path. It opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then checks with fstat that the file is regular and clears O_NONBLOCK. On any failure it closes the descriptor and leaves it at -1. No reason is kept, nothing is locked, and the file can only be read. That is why a load can overlap another process's in-place rewrite, and why the caller cannot say whether the file was missing, forbidden or not a regular file.

I will give the constructor an access choice. Unlocked keeps the old behaviour for callers that want no locking. The other choices take a shared or exclusive lock through the FileLock helper after the regular-file check, and ReadWrite opens with O_RDWR. Taking the lock on an open descriptor has a race: the name may have been renamed over between the open and the lock, so the lock would sit on a file nobody reads anymore. The helper reports this as ESTALE. I will move a single attempt into OpenOnce, which closes any previous descriptor and reopens, and loop up to FileLock::kOpenAttempts times while it returns ESTALE. Using the helper's own limit keeps one place deciding how patient to be. The result goes into m_openError as an errno value. A non-regular file gets -1 instead, since no errno fits; callers will probably need to map that to their "not a regular file" message, and that needs a look. A name that is empty or contains a NUL counts as ENOENT. After the loop, any error closes the descriptor. m_size is set before locking, which is fine because a failed lock discards the descriptor.

Callers have to pass an access choice. The verse loader should read under a shared lock, and the save path should probably rely on the exclusive open. Tests should pin down a few things. A missing file reports ENOENT. A FIFO opens without hanging and reports not-regular. A file that cannot be written gives EACCES for a read-write open. A shared open waits on or fails against an exclusive holder as the helper intends.